A program that watches udev for hidraw plug events never learns when a simulated unit is pulled out: the testbed announces the unit when it is plugged in, but unplugging only removes it quietly. A watcher that reacts to the "add" of an open-denied unit can also get there before the blocking directory exists, and so reach the real /dev node. Unplugging should send udev "remove" events the way a real system does, the denied node should already be blocked when the unit appears, and there should be a way to turn the announcements off where the testbed cannot send them.

Today `plug` builds the description, adds it with `umockdev_testbed_add_from_string`, and only after that, for an open-denied plug, creates a directory at `m_root + devnode` so that opening fails with EISDIR. `unplug` copies the syspaths under the mutex and calls `umockdev_testbed_remove_device` for each one. I rely on adding a device to the testbed also announcing it with an "add", but nothing on the unplug side says it is gone. A udev monitor therefore sees arrivals and never departures. For a denied unit there is also a window between the "add" and the `g_mkdir_with_parents` call in which the preload library finds no node and falls through to the real /dev.

The denied case is a matter of order. I create the directory before the testbed call, so it is in place before anyone can hear about the unit. The early return for `openDenied` then just skips the pty setup. I also call `m_unit.logEvent("plug")` before the add, so the event log has the plug ahead of whatever the watcher does when the "add" reaches it.

For unplug, the kernel's order is what matters: the device is gone before its handles fail and before udev reports it, so anyone who re-enumerates on a "remove" finds nothing. The testbed can only send a uevent for a device it still holds. I can't just send the "remove" after removing the device, and I can't send it before either, because the hidraw class entry would still list it. So I first unlink `/sys/class/hidraw/<name>`, taking the name from `devnode` with its "/dev/" prefix stripped. Then I send `umockdev_testbed_uevent(..., "remove")` for each syspath, and then remove them. The "remove" should go out children first. The loop walks `syspaths` in stored order, so I need to check that this order actually puts the child first.

Sending uevents only works in a process running under umockdev's preload library. Without it there are no "add" events either, so a test harness in that situation should be able to turn the "remove" events off. That calls for a setter and a member `m_announced`, defaulting to true, in the header. `unplug` logs "unplug" only when there was a plug (non-empty syspaths), and it skips the unlink when there is no devnode. Calling it while unplugged stays a no-op.

Tests should check four things. A udev monitor sees one "remove" per device after unplug. When it re-enumerates hidraw at that point, it finds nothing. A watcher that opens a denied unit's node as soon as it gets the "add" gets EISDIR, not a real device. With announcing turned off, unplug still removes the unit cleanly and sends no events. The event log should also show "plug" and "unplug" in the order the watcher would expect.